Writing the connection configuration puts two files in place, the Lumidor XML and the host INI, and today they can end up out of step. If the XML is written and the INI then fails, the new XML stays beside the old INI. The pair should change together or not at all: on any failure, both old files stay as they were, with nothing temporary left behind and nothing logged. Failures should be reported in the operating system's own words. The Lumidor step should also take its work folder from the caller, not from a process-wide setting.

Right now `write_connection_config` writes the XML first and the INI second, and nothing ties the two together. The existing test `IniErrorKeepsTheXml` records this: when the INI's folder cannot be created because a file sits at `C/kd`, the call fails but the new XML is already on disk. A workstation left like that has a connection file that disagrees with its INI. That is worse than a clean failure, because the next run starts from a mix of old and new settings.

What I want is both files or neither. My plan is to write each one to a temporary file next to its target, and only then move them into place. If moving the INI into place fails, I put the XML that already moved back to its old state. A simpler fix would be to write the INI first, but that only moves the problem to the other file. Staging both and restoring on failure covers any order of failure. A failure also has to leave exactly one entry in the XML's folder, so every temporary file must be cleaned up on every failure path.

I see three kinds of failure worth pinning down. First, the INI's folder cannot be made, so nothing should be written: the old XML stays and no INI appears. Second, the INI's target is a folder, so the INI cannot replace it; the XML has already moved by then and has to be put back. Third, the disk fills while the INI's bytes are written. On POSIX I can simulate this by lowering the file-size limit below the INI's length but above the XML's, and ignoring the signal so the write fails with "File too large". The test asserts that the XML is shorter than the INI so the limit lands between them. On Windows I can instead open the INI with no sharing, so it cannot be replaced. In the third case the test should check both contents byte for byte, that the XML's folder holds a single entry, and that no log lines were sent.

Error text is its own concern. The message should come from the system's description of the error, not the C runtime's. On POSIX, a file standing where the XML's folder should be gives "File exists". On Windows the expected text is `platform::error_message` of `ERROR_ALREADY_EXISTS` in the system category. I'll give this its own test so a regression in message wording doesn't hide inside the atomicity test.

Separately, `apply_lumidor_config` should take the work folder as a parameter. The fixtures currently install a `platform::WorkFolderOverride` hook. With the folder passed explicitly, the fixture drops the hook and every call passes `work`. This fits the related changes where extraction and `copy_tree` take their folders and channel from the caller, and each operation uses its own work folder. The operations tests then only need the program's folder to be empty, or left holding only what was there before.

Other things still need a look. Every caller of `apply_lumidor_config` has to be updated. I also need to check that restoring the XML can't itself fail silently, and probably report the original error rather than a later one. And the resource limit and signal handler have to be restored in a scoped way, so the rest of the test run is not affected.